Asking for the loaded document types is slow. Each call rebuilds the list from the definition store's entry strings, and each definition lookup walks every entry. Schema builds open definitions by name hundreds of times. The types and lookups should come from the store once it is loaded.

Today gfLoadedDocTypes asks gDefFiles for GetEdiDefFiles. That formats every document entry as "name*description*type" into a fresh vector, and then gfDocTypes parses those strings back into type names. This happens on every call. clsDefFiles::Find does a linear, case-insensitive scan over mEntries, and OpenDefFile opens a new ifstream on the container each time. With hundreds of opens per schema build, that cost adds up. I want clsDefFiles to compute the doc types once, when it indexes its entries in RefreshBinFile. It will keep them in entry order, expose them through DocTypes(), and keep an upper-cased name map for Find. gfLoadedDocTypes can then return a const reference, with a static empty vector when gDefFiles is null.

gfDocTypeOfEntry moves into the clsDefFiles header because the store itself now needs it. The header that declared it includes that header so existing callers keep compiling. Duplicate names still resolve to the first entry, because emplace does not overwrite. Lookups should still trim blanks. A test should pin down several things. DocTypes keeps case and order ("X", "x"). OpenDefFile(" docx.def ") still finds the first of the two entries. Reloading replaces the doc types and drops names that no longer exist. Callers that keep the returned reference across a refresh probably need a look.